Several C++ sources in the project no longer match the repository's formatting style. A benchmark-style driver that runs a solve and prints JSON timing lines is one of them, and the test and tool files around it are others. The problems are an include block that is out of alphabetical order, string arguments wrapped early even though they fit on one line, long printf calls aligned under the open parenthesis, and a continuation line of a ternary that sits one column off. The formatter should pass cleanly over these files, and their behaviour should not change at all.

Today this driver builds a solve config from either flopSpot or deepSpot, starts the solve, runs the event loop, and prints one JSON line for the solve and then one per visited node through timeNode. The logic is fine. What is off is only the layout the formatter now wants. In the include block, sys/resource.h comes right after QElapsedTimer, while the other system headers go in alphabetical order. Under the current style it belongs between string and utility. The oop_range entry in deepSpot is wrapped onto its own line even though the key and the string fit within the column limit together. The two printf calls, in timeNode and in main, keep the format string on the opening line and align the rest under it. The formatter now prefers to break right after the open parenthesis and indent the format string and arguments by one level. The second branch of the ternary passed to startSolveWithConfig is one column short of lining up under the first branch.

I will let the formatter drive these edits rather than tune each one by hand. Hand tweaks would drift again, and the other files touched alongside show the same rules in use. One is a long make_unique expression broken after the brace. Another is a range string pulled back onto one line. A third is a list of string literals put one per line, probably because of the trailing comma after the last entry. A fourth is a Qt include block sorted alphabetically, and a fifth drops the blank line before test_settings.h. Treating the whole tree the same way keeps future format checks quiet.

Moving sys/resource.h is the one edit that is not pure whitespace, so I should be sure nothing depends on include order. It declares getrusage-type interfaces, and none of the other headers in the list set macros it needs, so a new position should be harmless. The ip_range string in deepSpot stays wrapped, because with its key it is still too long for one line. The JSON format strings must keep exactly the same text, including the adjacent string literals that get joined together. Only their indentation changes, and the argument order must stay the same.

There is no behaviour to test here. What matters is that the file still compiles and that its JSON output is byte-for-byte the same. Running the formatter in check mode over the touched files should report nothing, and the existing tests in the other touched files should still pass unchanged.